The browse lists for texts, properties and units each carry their own idea of where fields sit in a record. They use local offsets and lengths such as group at 48 for 8, code at 0 for 8, description at 8 for 40, and owner and designation in a unit. They also refer to the files through form-specific identifiers. The rest of the suite describes these same records separately. The browse code should read the shared record descriptions and the suite-wide file identifiers, so that a layout is defined in one place and the lists cannot drift from the mailing and text lookup code.

Today the browse file keeps its own constants, kGroupOffset, kGroupLength and kCodeLength, and bare numbers for the text description (8, 40). In UnitLine it uses 8, 30 and 38, 10 for the owner and designation, and in the property case 8, 30 for the street. It reads records through kFormTextsFile, kFormPropertiesFile and kFormUnitsFile. The text description lookup elsewhere duplicates the same 8/40 numbers. Mailing code now opens the same files by kTextsFileId, kPropertiesFileId and kUnitsFileId, and its tests use names like kTextsFileName. So the layout knowledge is split, and a change to a record would have to be made in several places.

I'll include storage/suite_records.h and alias TextRecordFields as Texts for brevity. TextLine then takes group, code and description offsets and lengths from that struct. For units and properties I'd rather not just rename the numeric offsets. UnitRecord and PropertyRecord already wrap a record with named accessors (Code, OwnerName, Designation, Street), so I construct them over the record with a scratch string they need. That makes the browse line read like the rest of the suite. LastThreeDigits currently takes the whole record and a packed length. Passing it std::string(unit.Code()) keeps it working if Code starts at offset 0 and is at least 4 bytes, and for properties at least 2. That assumption needs a check against the accessor definitions. The accessors probably return string views, hence the std::string conversions.

StoreChoice stays on the raw record with LastThreeDigits for properties and units; for those, only the file identifiers change. The text key uses Texts::kCodeOffset and kCodeLength. Keeping the group-suppression logic unchanged matters. The same_group test still peeks one record back with PeekMoveWithinLimit, and the blank prefix is still group length plus two spaces. kJoin stays two spaces. The field widths must match what the old numbers produced. If OwnerName or Designation trim trailing spaces, the lines will shift, so I need to confirm they return fixed-width text.

The other users of the old form file constants move to the shared ids: the text description helper, which also takes its offset and length from TextRecordFields, and the browse tests. The old kForm* constants can then likely go. Tests should pin down that the work file lines are byte-identical to before. The existing browse test builds each expected line from area.substr(48, 8), substr(0, 8) and substr(8, 40) with the group blanked on a repeated group, and that already checks the text layout. Unit and property lines from the fixture records should be checked the same way, and so should the stored choice keys.